The Import Scores dialog needs a check that cancelling or closing it while it is still reading a large file behaves well. Today the dialog runs its own reading thread and, on destruction, sets a cancel flag and waits for that thread to finish. The dialog is meant to share the background reading the compare window uses, so this path needs pinning down. Cancelling or closing mid-read, whether during the file survey or during the case reading for chosen columns, must stop the reading, drop its result, touch nothing of the closed dialog and leak nothing. A dialog left open must still read the same file to the end.

Right now ImportScoresDlg owns a QThread in worker_ with shared cancel_ and permille_ atomics. startReading sets a rereadWanted_ flag when a reading is already under way, and the destructor stores true into cancel_ and then calls worker_->wait(). I am replacing all of that with the BackgroundReading helper the compare window already uses. The dialog creates it in its constructor and wires its progressChanged to the Progress bar, startReading lets a newer reading replace the running one, and the destructor only calls reading_->cancel(). Because the destructor no longer waits, what matters is that the work notices the cancel at its next piece of the file, ends by itself, and never delivers its result to a dialog that is gone. A test has to cover that, and the sanitizer build should catch any use after free or leak.

The test writes a status,score file with 1,500,000 rows, which should make the read slow enough to interrupt. The first dialog is shown and checked to be not ready with Progress visible, so it is still surveying. Then its Cancel button is clicked, the test expects Rejected, and the dialog is deleted. The second dialog waits, with a 60-second timeout, until StatusColumn is enabled, meaning the survey has settled the columns and the cases are being read. It checks again that the dialog is not ready, then closes and deletes it. After that the test waits up to 60 seconds for QThreadPool::globalInstance() to finish, on the guess that BackgroundReading probably runs its work in the global pool; I should confirm that before relying on it. Finally, a dialog left open must become ready and its Unreadable label must start with "All 1500000 cases read.", which shows that cancellation does not break a full read. The test file also needs the QProgressBar and QThreadPool includes.